Two Winamps that share one listen queue file do not keep out of each other's way unless they run in the same login session. The queue's lock today only reaches its own session, so another session, or another PC using the same folder on a network drive, can change the file at the same moment. The lock should hold for every Winamp that uses the file, wherever it runs. At quit, waiting for the lock or for a held queue file should stop at once. The activity log must keep masking the current credentials, including ones just changed.

Right now `QueueLock` builds a named mutex, `Local\nimbo-listens-%08x`, from a checksum of the queue's full path in lower case. It waits on it for up to `kLockWaitMs` (2000 ms) and reports `busy` on a timeout. The `Local\` prefix keeps the mutex inside one login session, and a mutex cannot reach another machine at all. So a second user on the same PC, or a PC sharing the folder over the network, takes no part in the lock, and both can append to or rewrite the queue together. That wait also ignores quit, so shutting down can stall for the full two seconds behind another Winamp.

Whatever replaces the mutex has to live in the file system, since that is the one thing all these Winamps share. Locking the queue file itself does not work, because a rewrite goes through a temporary file and a rename, and a lock on the old file would not survive the swap. Instead I lock one byte of a separate file, the queue path plus `.lock`. Every Winamp opens it with OPEN_ALWAYS and full sharing and never deletes it, so no Winamp removes it from under a holder. `LockFileEx` has no timed form, so I try with LOCKFILE_FAIL_IMMEDIATELY. Between tries I wait on `quitEvent()` for 20 ms, and I stop once 2000 ms have passed or quit is signalled. I also no longer need the wait-abandoned case, which I expect the system to handle by releasing the range when the holder's handle closes.

The failure rules need to be exact. A lock violation, or ERROR_IO_PENDING, means someone else holds it, which gives `busy`. Any other error, including not being able to open or create the lock file, gives `failed`. In both cases the caller leaves the queue alone, because editing it without the lock is exactly the race I am closing. The queue code's other waits, such as the retries when another program holds the queue file open, should also stop at quit. That code still needs a look, and probably the same `quitEvent()` wait.

Separately, the activity log currently calls `readSettings` on every line to gather secrets, and takes its path from `iniPath()`. That ties the log to the settings store, and probably to its lock order, even though the queue code now logs from more places. I am turning this around. The settings push the secrets to the log through `setLogSecrets`, both on load and on every `editSettings`, and they tell the log where to write through `setLogBeside`. The log keeps both under its own critical section and still adds `activityHash` itself. `resetSettingsForTest` has to clear both as well.

On the test side, the fixture must also remove `nimbo-listens.txt.lock`. The shared-queue test should hold the lock file with its own exclusive `LockFileEx` instead of creating the mutex. With no quit, a late user should end `busy` after roughly two seconds, between 1900 and 4000 ms. When quit is set after 300 ms, the user should still end `busy`, but between 250 and 1000 ms.

A second test should set quit while another handle holds the queue file without sharing, and check that loading fails fast, under 150 ms. It should then put a directory where the lock file goes and check that `appendListen` and `removeListens` both return `failed` with the queue unchanged. A log test should set a cookie, a password and a token, log text containing them, then change the token and log again. Every secret, the new one included, must show as `***`.